The lab needs to read, after a tick, the face Courant numbers exactly as the designed step formed them. Today they are worked out on the fly and then thrown away. It is also not pinned down that an experiment option changed in the middle of a run, such as an end kind, takes effect from the next tick and leaves the earlier ticks untouched.

In PrepareExperimentTick the smoothing weights take their Courant number from a lambda. It multiplies a local courantPerSpeed, which is m.Dt * a.invH, by w.FaceWaveSpeed[j], and keeps nothing. I will fill a workspace array, FaceCourant, over the same face range as FaceWaveSpeed, -1 to n + 3, and let the lambda read from it. I keep the product grouped as (m.Dt * a.invH) times the speed, so each value rounds as before and the weights are probably bit-for-bit unchanged. The new array also goes into the covers check that aborts when the workspace is too short, the same way the other face arrays are guarded.

Everything is prepared again from m.Experiment on every tick, so a changed option should apply at the next tick and not before. The test pins that down. It runs two copies of Quiet(201, 4) for 10 ticks, then sets RightEnd to Free on one copy. Before the next tick both Y arrays must still match byte for byte over 203 entries. After that tick the fixed copy has Y[202] equal to 0 and the freed copy does not, while Y[100] agrees to 1e-15. Setting the end back to Fixed brings Y[202] back to 0 after one more tick.